The source is formatted inconsistently. Some functions have one-line bodies and others don't. Some over-long signatures run past the line width. Trailing comments are spaced unevenly. Bring this file, and the others, to one uniform style so future changes produce clean, reviewable diffs, without altering any behaviour.

Right now this file mixes styles. `IsOn` crams its whole body onto the signature line, while its neighbours use braces on separate lines. `Chosen` splits a short guarded return across two lines even though it fits on one. The `MakeField` signature runs past the width the rest of the project keeps to. The same drift shows elsewhere: aligned trailing comments with two spaces, `case` labels sharing a line with their returns, and long calls wrapped by hand. I want a single mechanical pass under one consistent rule set rather than hand-tweaking each spot. That way the result is reproducible and no one has to argue about layout again.

The pass must touch whitespace and line breaks only. `IsOn` still compares `Value(label)` to "1". `Chosen` still returns the first radio in the group whose value is "1", or an empty string. `MakeField` keeps its parameters in the same order. There are no edge cases beyond making sure no token moves. For testing, the project should build unchanged and the existing tests should pass as before. It is probably also worth a formatting check so the style cannot drift back.